When a CAN database is loaded, the CAN view shows raw IDs and data only. The only place a message's name appears is the row tooltip. Users want an optional "Display Message Name" setting in Display Options that adds a Name column showing each row's database message name. The column should be off by default and come after the other columns.

Today the model takes one callback per row from the database wiring, the tooltip, typed as TRowToolTip. Every other cell's text comes from CANViewCellText, which has no knowledge of the database. A name column does not fit that formatter. Its text belongs to the loaded database, the same way the tooltip does. So I'm renaming the callback type to the more general TRowText and adding a second callback, SetRowName, stored in m_rowName. In data(), COLUMN_NAME asks m_rowName for its text and returns an empty QVariant if no callback is set. The wiring returns an empty string when nothing is loaded, when ItemType falls outside 0..3, or when the ID is not found in the database.

Other pieces have to follow. The column enum gets COLUMN_NAME after PERIOD. The column array must grow to CANViewColumnSlots, because CANViewColumnKinds still counts only the formatted kinds. The title becomes "Name". The settings flag and a dialog checkbox are needed, and the view should repaint after a database loads so names appear. The tests should pin that the option is off by default, that the column lands last as the 13th when enabled, its title, and that the formatter returns empty text for it.